The post-process stage gets a few things wrong about the result it works on. Its autosaved file is named after whatever source the options currently name, with the last four characters cut off, so a ".jpeg" source or a newly chosen source gives the wrong name. After a split print it only has the last strip, yet the name and thumbnail treat it as the whole result: the strip is stretched over the entire preview box. Its log entries go to the latest run's log. Name, thumbnail, viewer title and log should all match the result that was actually handed over.

Today `PostEnhancement` builds its autosave path from `PostResultName(options.sourceFile)`. That helper takes the file name and drops four characters. The name therefore comes from the live options, not from the run that produced `PostResult`, and it is wrong for any extension that is not three letters long. It also has no idea that `TakePostResult` may have been handed only the last part of a split print. It always produces "<source> (Post-Process Result).jpg", which looks like a whole picture.

The fix is to settle the name once, when the post result is taken, and not every time an action runs. In `TakePostResult` I will build `postName_` from `ResultBaseName()`, which probably names results after the loaded source the way the result file does. When `PartCount > 1` it adds ", part m of m", because the handed-over picture is the last strip. In the same place I will record `postLogBaseName_` from `LogBaseName`. Post actions, filter steps and resets then add to the log of the run the result came from, even after `LogBaseName` has moved on. `PostLogBaseName()` falls back to `LogBaseName` while nothing has been taken yet. `SaveRunLogBesideResult` needs a base-name parameter for this. The run-closing and refused-run paths keep passing `LogBaseName`.

I could keep recomputing the name from the options on each action, but that is exactly the bug: the options can name a different file than the one the run used. Computing it at hand-over ties the name to the result's real origin.

The thumbnail in `ShowPostResult` currently stretches `PostResult` over the full `PreviewBoxWidth` by `PreviewBoxHeight`. For a strip that distorts its proportions. I will use `postGeometry_.window` instead and map `left` and `left + width` into box pixels relative to `wholeWidth`, so the strip sits where it lies on the whole result's thumbnail. The multiplication goes through `std::int64_t` so large print widths cannot overflow. `wholeWidth` is clamped to at least 1, which guards a default geometry. A one-part result has a window covering the whole width, so it should still fill the box as before.

The viewer needs both the picture and the name. Instead of setting `ResultJpeg` directly and calling `ShowPicture(ViewerPicture, …)` separately at the end of `PostEnhancement`, `ShowPostResult` will call `HoldForViewer(PostResult, postName_)`. That sets `ResultJpeg`, `ResultJpegName` and the viewer together, so the separate viewer call goes away. The autosave will write `PostResult` itself rather than `ResultJpeg`. Right now the two hold the same pixels only because `ShowPostResult` runs first, and saving the post result directly removes that hidden ordering dependency. The `PostEnhancement` doc comment in the header should describe naming by `ResultJpegName` with ".jpg".

Tests should cover several cases:
- A single-part run followed by a post action autosaves "<base> (Post-Process Result).jpg".
- A three-part run names its post result with ", part 3 of 3" inside the brackets.
- Changing the source file in the options after the run does not change the post file name.
- A ".jpeg" source is named correctly.
- After a later run changes `LogBaseName`, post actions still append to the earlier run's log file.
- The thumbnail rectangle for a strip spans only its share of `PreviewBoxWidth`.
- The viewer's name equals the post name.